The diphone synthesizer declares its operations but holds nothing to do them with: no loaded index, no open database, no sample buffer, no timing state and no link to the diphone planner. A phoneme string therefore cannot become sound, and the built-in speech path of the facade has nothing behind it. I want the synthesizer to turn phoneme groups into 11025 Hz wave output through its player, to refuse quietly to speak before it is initialised, and to let callers and tests read back its directories, rules, index, load report and current timing values.

Right now the class has a constructor, init and free calls, SpeakPhonemes, SetSpeechTiming, SetPlayer, and getters for the base name, the letters directory and the rules, and its declaration ends there. There is no private section, so nothing can keep the index, the data file, the sample buffer or the planner between calls. The start-up sequence is about to gain a synthesizer step ahead of the server dispatch and the facade, so this state has to exist and has to be reachable.

The buffer gets fixed sizes: 64000 bytes in total, the first 44 reserved for the wave header, 11025 Hz. Writing starts at the header's end. The biggest single piece a diphone or a recording can add is what fits in an empty buffer, kBufferBytes minus kHeaderBytes. EnsureRoom flushes to the player when a piece would not fit, and nothing larger than that is ever written. Noise is a fixed 300 bytes produced by a small seeded state, so the output is repeatable. ReadIntoBuffer reports how many bytes it actually read, because a short or empty database file must not advance the write position past real data.

To hook up the planner I use a small private Sink that derives from UnitSink and forwards FetchDiphone, PlayLetterFile, AppendSilence and AppendNoise to private members. Having the synthesizer derive from UnitSink would also work, but those methods would then be public, and any caller could push samples into the middle of an utterance. Member order matters here: sink_ and planner_ go last, after the buffer, the handle and the timing state, so the planner is built from a sink that already exists and both see fully constructed state. Letter file names go into a fixed char array so playing a recording does not allocate while speaking.

Some edge cases. SpeakPhonemes has to do nothing while the buffer is still empty, because InitDiphoneSynth has not run yet. The data file handle starts as INVALID_HANDLE_VALUE, and the free path must cope with that. The letters directory now ends in whatever separator the platform uses, not a hard-coded backslash, so the comment changes to match. The cut, minimum and word pause defaults (400, 0, 100) stay with the constructor, and the accessors expose what SetSpeedParameters or SetSpeechTiming last set.

Other code has to move with this. The backends need a way to open a file for streaming reads, so the .DIF data can be read in pieces instead of loaded whole. The simulated machine records wave blocks with their byte count and format, plus a reset event. The game harness gives the start-up an empty DIFONES2 index and data file, the rules file, the exceptions file and a letters directory, so a game that never speaks still starts cleanly. The process wires in a module subclass that calls SetSpeedParameters(400, 0, 100, false, false) as its start step.

Tests should check these things. A synthesizer built and initialised against the empty harness database reports an empty index through IndexReport. Speaking before init produces no wave event. After init, the accessors return 400, 0 and 100. A spoken phrase yields wave events at 11025 Hz, each no larger than the buffer. A piece that overflows the current block causes a flush first, and is not truncated.